When a download run fails, the final error box only says that the download failed. It gives no cause and no log file. Meanwhile the unattended console output and the log do name the cause. People watching the dialog should see the same reason, "failed at …; log file: …", under the failure message, so they know what went wrong and where to look.

Today RunUser::showMessage takes only the text and the icon, so the dialog's final box cannot show a reason. The reason string is built in DownloadRun by describeFailure and passed to reportFailure. There, only UnattendedAnswers turns it into the "failed at %s; log file: %s" line and writes the QOR_LOG_ERROR entry, using runLogFile. So the wording lives in one implementation, and the dialog's reportFailure does nothing.

I want DownloadRun::endFailed to build that line once and log it once. It then hands the finished line both to reportFailure and, through finalizeStatus, to showMessage as a secondary reason. The interface comment should then say that reportFailure receives an already-logged reason line, so implementations just print it rather than log again. showMessage gains a reason parameter, which is empty on success. The dialog forwards it to messageBox, and the unattended answerer ignores it. A test should pin down three things: the error is logged exactly once, the console line matches the box's reason, and a successful run passes an empty reason.